When the drill window is left or relaunched, a pending change to a stored question is lost without a word. Only a new question being added is guarded today. Users should be asked whether to discard the edit and, if they keep it, offered the chance to store it first. Keeping an unsaved new question should likewise offer a save.

Right now `launch` (when the window was already open and the mode is not SessionReport) and `leaveDrill` both call `leaveNewQuestion`. That only looks at `AddMode`. It asks whether to discard a typed new question, and refusing simply cancels. An edit to an existing question, tracked by `editPending`, gets no check at all, so the window moves on and the change is gone. The guard itself belongs in the editor code, not here: a broader `leaveEditedQuestion` that covers both states.

If the user keeps the work, it offers to store it through the editor's own save buttons. That way their refusals still explain themselves, and it returns whether the state actually cleared. My part in this file is switching both callers to the new name. While here, I also replace the string lookups for `OptionsReviewMode` and `bar3` in `restartOn` with the typed accessors, the same as elsewhere.

A test should pin down several cases. Leaving with `editPending` set and choosing discard proceeds and restores the row. Refusing both prompts cancels. Choosing store, with a save that is refused, also cancels. The session report launch still bypasses the check.